Writing LAS output spends too much time per row on two hot paths. The measuring pass that sizes the columns checks every value one by one, although most rows hold nothing wide enough to matter. The fast fixed-decimal writer also tests each value for finiteness with a per-element branch before taking its block path. Both should cost less per row on large grids, with byte-for-byte identical output and unchanged error behaviour.

In MeasuringSink::GridRow I compare bound_(v) against enough_ for each value and only format text when the bound exceeds it. Almost every row clears that test for all of its values, yet the loop still branches per value. I can first take the maximum bound over the row in a branch-free sweep and return as soon as that maximum is at most enough_, falling back to the existing per-value loop otherwise. A row with no values gives a maximum of 0, so it also returns at once, which is fine because there is nothing to widen. The result is the same, since the slow loop still decides which values get formatted.

In Stream, the block path is guarded by std::all_of with std::isfinite, which short-circuits and resists vectorisation. I'd rather write a small AllFinite helper that bit_casts each float to uint32, flags any value whose exponent bits 0x7f800000 are all set, and ORs the flags without exiting early. That classifies NaN and both infinities as non-finite, exactly as isfinite does, while denormals and negative zero stay finite. This needs <bit>. Tests should check that rows with NaN, +inf and -inf still go down the slow formatting path, that all-finite rows produce the same bytes as before, and that the width measurement still grows when one value in an otherwise narrow row is wide.